Writing the context JSON atomically has a side effect: when the target does not exist yet, working out the new file's permissions briefly sets the process umask to 0 and then restores it. The umask is shared by the whole process, so any other thread that creates a file in that window gets it with the wrong permissions. I want a new file to end up with the permissions a plain open(path, "w") would give under the current umask, and an existing file to keep its permissions, without the umask ever being touched.

Right now replace_file makes its temporary file with tempfile.mkstemp, which always creates it with mode 0600. To get the permissions open(path, "w") would have produced, the code then computes a mode. For an existing target it takes S_IMODE of the target's st_mode. For a new target the only way to learn the umask from Python is os.umask(0) followed by restoring the old value, and the result is applied with os.chmod before os.replace. That momentary umask of 0 is process-wide, so a concurrent thread creating a file in that gap gets a file with no umask applied at all.

The fix is to let the kernel apply the umask. I create the temporary file myself with os.open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which is what open(path, "w") passes too. Without mkstemp I need my own unique name, so I build ".context.json." plus secrets.token_hex(8) plus ".tmp" in the target's directory and retry when os.open raises FileExistsError. Any other error, or a collision once attempt reaches 100, is rethrown. O_EXCL makes sure I never reuse a file that already exists, and O_CLOEXEC keeps the descriptor out of child processes. After that, chmod is needed only when replacing an existing target, where I still copy its S_IMODE. For a new file the mode from creation is left alone. The existing cleanup path in the catch block probably still removes temp_path, but I need to confirm that it copes with the new names.

A test should set a known umask such as 022, write to a path that does not exist, and check that the result is 0644 and that os.umask reports the same value afterwards. It should also give an existing file 0600 and check that it stays 0600 after replacement, and make an os.open collision raise FileExistsError to check that the loop retries.